Step B refuses hand-overs from step A whose p(max-t) lies a rounding error outside [0, 1], for example a tiny negative value near -1e-15. Builds that did not clamp this probability wrote such files. Those hand-overs are otherwise valid and should still be evaluated, with the value read as the nearest bound. NaN should still be refused.

Today UsableHandOver accepts a hand-over only when p_max_t >= 0 and p_max_t <= 1. StepBPoissonMain reads p_max_t from the first line of the temp file and stores it as is. A value such as -1.16801100041863e-15, which step A can produce through floating-point rounding, therefore makes the whole hand-over count as "no result of step A". Tightening step A would not help with files that are already written. So I clamp at the point of reading with a small ClampedProbability helper, declared in the header so tests can reach it. It uses std::clamp to [0, 1] and returns NaN unchanged, because std::clamp on NaN would give NaN anyway and I want that case to stay explicit.

With reading clamped, UsableHandOver only needs p_max_t to be finite. That check still rejects NaN. I believe an infinite value cannot reach it after clamping, since infinity clamps to a bound. The header comment and the test table need updating: the "above 1" and "negative" cases leave the bad list, and a NaN case joins it. Tests should pin down clamping of -1.16801100041863e-15, -0.1, 1+1e-15 and HUGE_VAL, leaving 0.25 untouched, and NaN staying NaN.